The service's lock file can be defeated by another local user. /var/lock is writable by everyone, so anyone can create /var/lock/subsys first. The service then places its lock file in her directory, where she can delete it while the first daemon holds it, and a second daemon starts beside the first. A FIFO she places at the lock path makes a start hang instead of failing. Starts should never depend on anything another user made there, and should fail promptly with one clear line.

The lock file is already opened with kLockFlags, which carry O_NOFOLLOW, so a planted link is not followed. LockProblem also reports an owner mismatch via lstat. Neither covers the two cases at hand. When /var/lock/subsys exists, it is probably used no matter who made it, and someone who owns that directory can unlink a held lock file out from under the daemon. A FIFO at the lock path is opened without O_NONBLOCK, so open waits for a reader that never comes.

My plan is to accept a lock directory only if it is a real directory, owned by root or the effective user, and not group- or world-writable; otherwise the lock goes into the fallback directory. The file is opened non-blocking and checked with fstat, and anything that is not a regular file is refused. LockProblem should name that case: "ERROR: Acquire lock failed: <path> is not a regular file." The file should get a fixed mode of 0644 so nobody else can write it and hold its record lock. I check the opened descriptor rather than doing a pre-open lstat alone, because the path could be swapped between the check and the open.

The test runs in the sandbox with /run/lock set to 1777. Uid 4242, which has no account, creates subsys with mode 755. The test then checks three things. First, subsys stays empty while the first daemon runs. Second, after she tries to remove both possible lock files, a second start exits 1 with "Service ... ERROR: Acquire lock failed." and does not reach a timeout's 124. Third, with the daemon stopped and a FIFO of hers at /var/lock/probesvc, a start exits 1 with the one-line message rather than hanging.